The socket picker window and the capture control panel each talk to the forked helper processes directly. They reach for global pipe descriptors and child PIDs, send raw SIGUSR1/SIGUSR2 signals, and the control panel also packs the binary parameter block by hand. This protocol knowledge is duplicated across GUI classes and tied to process globals, so the GUI is hard to change or reason about. The GUI should instead ask for named operations, such as starting or stopping the socket listing, and read from the right pipe. Behaviour, including the ordering and drain guarantees on Refresh, must stay the same.

Right now the socket window keeps a local helper, signalSocketChild, in an anonymous namespace. It calls signalChild(g_SockFork, signo), and on SIGUSR2 it also calls waitForHelperExit(g_SockFork), so the old listing leaves nothing behind before CleanPipe drains. The constructor builds the SockReader on SockPipe[0] and sends SIGUSR1. stopthread, slotRefresh and closeEvent all send SIGUSR2, and slotRefresh sends SIGUSR1 again after clearing the list. To do this the file pulls in app/process.h, launchersignals.h and <csignal>. The control panel does the same kind of thing with nControlPipe, nErrorPipe, nDataPipe and a hand-rolled writeWhole/appendInt.

I'm moving all of that behind a helpercontrol facade under capture/process. The socket window then calls startSocketListing and stopSocketListing and reads socketPipe(). It keeps no process globals and no signal numbers. I could have kept the local wrapper and only swapped the include, but then each GUI class would still carry its own copy of the rule "SIGUSR2 then wait". The rule is subtle. The comment says never to kill(0, ...), and each signal must be taken before the next is sent. It belongs in one place, next to signalChild. launchersignals moves under capture/process too and drops the g_ForkNumber convenience wrappers, since the facade now owns those PIDs.

The important thing is that stopSocketListing keeps the wait-for-exit step. If it doesn't, Refresh's stop and start could merge, or stale records could survive CleanPipe and reappear in the cleared list. A test should check the following. A Refresh produces only fresh entries. Stop-then-start back to back is never coalesced. closeEvent still stops the helper before the reader stops collecting. I also need to confirm that the facade's socketPipe returns the same descriptor SockPipe[0] did, and that its parameter encoding matches the old block layout byte for byte.